The simulated device's TCP server builds and cuts its frames with the same framing code the real client uses. If that shared code gets the wire format wrong, the client and the simulator still agree, and every link test passes while a real device would not understand us. I want the simulator to write and read the device's frame format on its own: a command byte, a zero byte, a two-byte payload length with the low byte first, then the payload. That way the tests check the client against the device's format itself, not against a copy of the client's own reading of it.

Today OnReadyRead appends the incoming bytes to buffer and loops. In each pass it asks TcpFrame::AnnouncedLength for the payload length and stops while the length is negative or while the buffer holds fewer than TcpFrame::HeaderSize plus that length. Otherwise it takes the command from byte 0, cuts out the payload, emits MessageReceived and hands the message to the model. Deliver frames each outgoing message with TcpFrame::Build. So the simulator's view of the wire is whatever the link code thinks it is, and a framing mistake there cannot show up in any test that runs through SimTcpServer.

I could move the framing into some third shared place, but that brings back the same coupling. Instead I give this file two small helpers in an anonymous namespace, spelled out from the device's point of view. Frame writes the command, a zero byte, the length low byte first, then the high byte, then the payload. Announced returns -1 until all four header bytes are there, and then reads bytes 2 and 3 through uint8_t so a high bit does not sign-extend. A header-size constant of 4 replaces TcpFrame::HeaderSize in the loop. The loop itself, and the check for a reply having closed the socket, stay as they are.

Edge cases: a partial header or a partial payload leaves the buffer untouched until more bytes arrive. The reader never checks the zero byte. Frame masks the length to 16 bits, so a payload over 65535 bytes would announce a wrong length. No simulated message should come near that size, but it is a limit to keep in mind. The test code can keep using TcpFrame::Build to make raw bytes; only the server stops depending on it. The existing exchange and client tests should pass unchanged. A worthwhile new test would check the bytes the simulator sends against a hand-written sequence, so that the format is fixed in one place that owes nothing to the link code.